The internal request keeps its own copies of fields that already sit in the caller's global request: the two owner keys (User and UsVB), the object, client, user name, transaction code, and each granule's name and argument. Every conversion copies them again, and the same data then lives in two places that can drift apart. The internal request should read these fields straight from the request it was converted from. Owner cleanup and permanent marking must behave exactly as they do today.

Today Global_Req_To_Internal copies User, UsVB, Obj, Client, Uname and Tcode into fixed arrays with copyField, which also writes a terminating NUL. It copies each granule's name and argument into Name[g] and Arg[g] and builds Key[g] from them. CleanupUser relies on that copy being private: it rewrites every '*' in r.User into ENQ_WILDCARD_UNIT in place, then passes r.User to SearchGenUser as the owner pattern. EnqPermMem traces r.UsVB and passes it to SearchUser.

My plan is for the internal request to hold a pointer to the global request and expose read-only accessors: User(), UsVB(), Obj(), and Name(g) and Arg(g) that resolve into Key[g]. Key[g] stays a real buffer because the argument's wildcard units are rewritten in it. I will build it straight from the request's name and argument, so the separate Name and Arg copies can go. Before the first conversion the pointer has to aim at an empty default request, so nothing reads through null. Every caller then changes from field to call: the refusal checks, the traces, the owner lookups in clusterInFrame, and the EqCheck traces.

CleanupUser is the one place that writes. Its key is now const and belongs to the caller, and rewriting it in place would change the caller's request. So I build the pattern in a local buffer of ENQ_KEY_LN + 1 units, map '*' to the wildcard unit, and NUL-terminate it the way copyField used to. The request's fields probably carry no terminator. SearchGenUser gets a terminated pattern, but SearchUser and lookUpOwner now receive the raw field, and it still needs a look whether they compare a fixed ENQ_KEY_LN units or read up to a NUL.

Tests should cover three things. CleanupUser with '*' in the key must remove exactly the matching owners and leave the request's User untouched. EnqPermMem must still find and mark its owner. Tracing before any conversion must not fault.